Some explicit template instantiations in the int-list instantiation file wrap across two lines, though they fit on one under the project's formatting width. The formatting is inconsistent with its neighbours and would trip a format check. These declarations should read as single lines, with behaviour unchanged.

The file explicitly instantiates list helpers for int and for std::list<int>. The item_where and operator<< instantiations for std::list<int> are each split across two lines, with the second argument aligned under the first. The line-length limit has probably been raised. At the new limit both declarations fit on one line, so the formatter would now join them. The replace_number instantiation is still longer than the limit, so it stays wrapped. The long-typed instantiation file has the same split item_where, so it needs the same joining.

This is whitespace only. The template arguments, signatures and set of instantiated symbols stay the same, so linkage should not change. I'd rather rerun the formatter across both files than hand-edit, so the result matches what the format check expects. The check is that both files build, link as before and pass the formatter with no further diffs.